Translating Oracle's DECODE currently wraps every result branch as a number, even when the first result is a string literal. Oracle types all of DECODE's results after the first one, so a text-returning DECODE with column or expression branches comes out wrong or fails in the translated SQL. Text results should stay text.

Right now decode builds a CASE with IS NOT DISTINCT FROM comparisons and passes every THEN value and the ELSE value through numeric(). That suits numeric DECODEs. But Oracle takes the result type from the first result argument, a[2]. When that is a string literal, forcing the other branches through numeric() gives a CASE whose branches disagree with Oracle's typing, or makes the target reject mixed types. I'm keeping the comparison side on numeric() because that part is about matching values, not about the result type.

The fix is to check once whether a[2] is a single String token. If it is, each result branch that isn't already a plain string literal or a bare NULL gets cast to TEXT. Literals and NULL fit a text CASE as they are, so casting them only adds noise. If the first result isn't a string, the branches go through numeric() as before. This is a check on the tokens only. A first result that is a text column or a concatenation still takes the numeric path, and I accept that limit for now. Tests should cover three cases: DECODE(x, 1, 'a', 2, col, 'z'), where col gets cast and the literals don't; a NULL else branch; and a first result that is a number, whose output must stay as it is today.